In the calendar pane, the mini calendar is too narrow for its seven day columns when the font is wide. Its header keeps each column at a minimum width, so the digits do not fit. Also, when the calendar first opens, the day lists are empty and the big grid does not have the keyboard focus until something refreshes it. Both should look and behave right from the start.

The small calendar m_small gets an 11-pixel font and a fixed width of kSmallCalendarWidth. QCalendarWidget draws its days with an internal QTableView, and that view's header sections have a minimum size that depends on the style and font. With seven columns in that fixed width, a wide font makes the minimum win, and the table no longer fits. I cannot change that header through QCalendarWidget's own API. So I find the child QTableView and set the minimum section size to zero on both the horizontal and vertical headers. If the child is missing, the lookup simply does nothing.

initialUpdate currently calls reload() and stops there. I am making its first refresh fill the day lists and give the grid the keyboard, so initialUpdate will now call m_grid->refresh() after reload(). I should check that calling refresh twice is harmless. A test should open the view and confirm that the day lists have their entries and that the grid has focus. The same work makes the grid and the day lists refuse their own context menus, because the model opens the right-button menus itself. The new context-menu test covers that.